When the host file has a key written on two lines within a section (for example k and K), the section cache refuses that section for the rest of the run. Every later folder's merge then reads and writes the whole section through the text, which makes a run many times as long. The section should be held from its second merge on, with output unchanged.

Right now `SectionCache::Hold` runs `CheckKeyLines` on key-line sections. If the check fails, the section goes into `refused_` for good. A host section with a repeated key always fails on the first merge. Merging through the document keeps one line for that key, where the later one stood, and that position is out of the merged order the check wants. Read afresh after that merge, though, the section probably has no repeated key any more and could be held. Refusing at once throws that away. I would rather not loosen `CheckKeyLines` itself, since it guards key-line sections' read-back. Instead I'll add a per-path set, `retried_`, next to `refused_`. The first failure of a `kKeyLines` section only records it there and returns unheld, so the next merge tries again to take it over as read. A second failure puts it in `refused_`. That way a section that truly cannot be held is read twice only once, not at every merge. Other layouts still go straight to `refused_`.

The test builds a host section with a=1, k=2, b=3, K=4 and a Japanese value, then merges four folders. Each folder adds its own key and repeats b=3. I'll run the merge both directly and with holding. The test pins down that both produce the same saved host and that exactly one section ends up held.